Searching the help for a word that contains punctuation, such as "gnome-calculator", ".cej" or "Foot/Slab", returns nothing useful, because the help search engine reads the punctuation as query operators. Users should be able to type such words and find the pages that contain them.

Today HelpWindow::runSearch hands the query widget's raw searchInput straight to QHelpSearchEngine::search. The engine's query syntax treats characters like the hyphen, dot, slash or plus as operators, so a term like "gnome-calculator" is split apart or changed and no longer matches the page that contains it. Changing what the widget displays would confuse the user, so I'll keep the typed text visible and build a converted query in a small helper that runSearch calls. The helper splits the input on whitespace and wraps in double quotes any token that is not just letters, digits, underscores or asterisks. The asterisk stays unquoted so wildcards like calc* still work.

Edge cases: a phrase the user already quoted must stay whole, spaces included, and must not be quoted again. An unclosed quote gets closed. Runs of whitespace are dropped, and input that is only blanks gives an empty query. Tests should cover each of these cases. The existing search test should search for "gnome-calculator" and still find tools.html.